The edit guard treats text a section shows on the page as a place where tracking code might still run, so it misses edits that break a tracker in a section. An example is wrapping a section's script tag in a comment, so the call ends up as shown text. Sections render in an element of their own, as layouts render the page, so shown text there should count as dead. Such edits should be flagged.

Right now `check_edit` sets `page` only for templates under "layout/". Only then are the reading's text spans joined with the inert spans into `old_quiet`/`new_quiet`, and those serve as the idle regions where tracking code takes no effect. Sections fall back to the inert spans alone. The comment's reason is that a snippet or section may be rendered inside a script. That holds for snippets. A section, though, is rendered by the store in an element of its own, so its shown text can't be script. As a result, a section edit that turns `<script>fbq(...)</script>` into `<!-- <script> -->fbq(...)</script>` leaves the call in text and goes unreported.

The fix is to widen the `page` condition to paths starting with "sections/" and keep it gated on `TextKind::kTemplate`. Snippets stay as they are. The comment needs rewording, and so does the matching comment on the test. The test should cover a section whose script tag gets commented out and expect `tracking_message` naming "fbq(". The existing snippet case should go on reporting a changed call.